The settings benchmark's verdict on scaling can't be trusted. It loads and saves the small and the large settings file one after another in a single warm process and reports wall time only. That means the comparison partly measures the allocator: the small file reuses memory the heap already holds, while the large one pays for fresh pages. On a busy shared machine the longer runs also get preempted more often. I want each load and save measured the way the program really runs it, once per start. Please report CPU time alongside wall time, and print a clear met or missed verdict for whether ten times the keys costs at most ten times the time, for both load and save.

Today `main` makes two files, one ten times the keys of the other, in a temporary folder. It runs a warm-up `Load` of each, then for every run alternates small and large. For each side it times `Load` and `SaveOne` with `Seconds`, which is a `steady_clock` wall-time wrapper. At the end it prints min, median and max per side and the ratio of the medians, with only the remark that 10x is linear. Nothing says whether the target is met, and everything happens in one long-lived process.

That single process is the flaw. Settings are loaded once per program start, but here the small file is parsed into a heap that the previous large parse already grew. So the small side gets recycled memory for free, while the large side keeps faulting in fresh pages. The ratio then reflects allocator state rather than the parser's work. Wall time adds a second distortion. On a loaded machine a run of around 100 ms is preempted many times, while one of around 10 ms mostly is not, so wall time grows faster than the work.

My fix is to run each measured load or save in a fresh process. It is the faithful model, and it is cheaper than trying to reset the allocator in-process. I'll re-execute the binary itself, found through `/proc/self/exe`, with a hidden `--child load|save PATH KEYS RUN` argument form. The child rebuilds a `Side` from those arguments, times the call internally, prints wall and CPU seconds on one line, and exits nonzero if the read-back check failed. Timing inside the child keeps process start-up and `popen` overhead out of the numbers. The parent reads the line with `fscanf` and treats a failed read, a failed `popen` or a nonzero `pclose` as a failure, so `ok` still stops the loop exactly as a bad read-back did before. The run index still goes to the save, so each save writes its own value. The warm-up stays in the parent; it now mainly warms the page cache for the files. Usage, `--runs R`, is unchanged.

For CPU time I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts user and kernel time of the process and needs `<ctime>`. `Seconds` becomes `Measure`, returning a `Sample` of wall and cpu, and the `Side` vectors hold samples. `Print` then emits one row for cpu and one for wall. A small `Median` helper and a `Part` helper, which pulls one member out of the samples, replace the local lambda. The verdict is taken on the CPU ratio being at most 10, printed as met or missed for load and save, with the wall ratio shown beside it for context.

A few edge cases need care. The command is built with single quotes around the executable and file paths, so a path containing a quote would break it. The temporary folder is created by the bench, so that is acceptable, but worth remembering. `/proc/self/exe` ties the bench to Linux, which the existing `TMPDIR` / `/tmp` assumption already leans toward. The `argc == 6` check must be done before `--runs` parsing so a child never falls into the parent path. The header comment needs rewriting to describe fresh processes, CPU and wall time, and the linear verdict.

To check it, I'll run with a small `--runs` and confirm four rows per operation appear, and that every child exits zero. I'll also confirm that corrupting a file, so the read-back fails, makes the parent stop rather than print a verdict from partial data. Finally, I'll check that the CPU ratio stays near or below 10 on an idle and on a busy machine, while the wall ratio is free to drift.